With MultiPlay and loop both on, clicking a playing sound's button to stop it can be taken as that sound ending by itself. The progression then acts on it, for example by looping it back in. A click-stop should end the sound for good: nothing restarts, the button shows as played, and the board goes silent.

The progression timer probably watches channels and, when a slot frees up, treats that as the sound reaching its end. With looping on, that end leads to a restart. A stop made by clicking the button looks the same from the timer's side, so a deliberate stop can be undone moments later. The stop path needs to tell the progression that this end was the operator's doing. In the button checks, I mark the clicked button, when it is the playing button, for the length of StopProcess and clear the mark afterwards, since that stop may wait on a fade and pump timers. I prefer this to having the progression guess from timing. Whether the mark covers every stop under MultiPlay, and how the timer reads it, still needs a look.

The test starts two sounds with MultiPlay and loop on, then stops them one at a time. Stopping the first must leave exactly one slot busy without restarting it. Stopping the second must leave StartCount unchanged, Playing false, no slots in use, and button 2 shown as bstPlayed. The output level must also read silent afterwards.